When a window that has not yet been shown is placed over its owner, it can open with its title bar above the top of the screen, and it can open at a size that does not fit its contents. It should open fully on screen, at the size its contents need, centred over its owner and kept inside the available area.

PlaceOver returns early for visible windows. For the others it reads the owner's frame and client geometry to learn how much the window manager adds around a window, builds an outer rectangle, and clamps that rectangle into the available area. It then calls window.move with the outer top-left, on the assumption that a window's position is the position of its frame. For a window that is not on screen yet, Qt does not know the frame, so the frame position is probably applied to the client area. The decoration then sits above the clamped rectangle, which can push the title bar off the top. There is a second problem: a laid-out window that has never been shown has not grown to fit its contents, so the size used for centring and clamping can be wrong.

My fix is to activate the window's layout first, if it has one, so that its size is settled before the outer rectangle is built. I then place the window with setGeometry, using the outer rectangle minus the decoration margins, so that I position the inner rectangle and do not depend on a frame the window does not have yet. A test should open an unshown dialog near the top edge and check that its frame top is not above the available area. It should also check that the window's size matches its layout's needs.